The color-pattern benchmark builds its own square lattice of LED positions inline, so other benchmarks that need the same "large wall" layout would have to copy that helper, and the layouts could drift apart. The benchmark also prints the detected vector instruction set with a raw printf. That text lands in the middle of the benchmark output, is missing from JSON or CSV reports, and can interleave badly with the library's own console output. I want the LED layout shared with other benchmarks, and the vector-kernel information reported as part of the benchmark's own context so it appears in every output format.

Right now the file has a local `lattice(count)` in its anonymous namespace. It makes a square of side `ceil(sqrt(count))`, centred on the origin, and fills it row by row. `tick` calls it with 10000 and `floatingExport` with 1000. Other benchmarks probably want the same layout, so I'll move the function into a shared header, `GridLeds.h`, and name it `gridLeds`, keeping the signature: it takes an int and returns `QList<QPointF>`. The generator has to stay exactly the same: same side length, same half-side offset, same row-major order. If it changes, the timings and the fast-versus-exact byte counts from the Floating export stop being comparable with earlier runs. Both call sites switch to the new name and keep their counts. I should check whether the preview or any other benchmark already has an equivalent lattice, so there is only one copy.

The instruction-set line is printed from the static `registered` initialiser. That runs before `main`, and probably before the library sets up its reporters, so the line sits outside the structured output. `benchmark::AddCustomContext` exists for exactly this: a key/value that goes into the context header and into the JSON "context" object. I'll use the key "vector_kernels" and keep the same value, the kernel's `instructionSet` or "none". With printf gone, `<cstdio>` is no longer needed here. `<cmath>` stays only if something else in the file still uses it; it is kept, which is harmless, though I should check. One edge case: AddCustomContext must be called before the benchmarks are initialised. Calling it from the registration lambda during static init satisfies that. The library does complain about duplicate keys, but this lambda runs once, so that doesn't apply.

No unit test covers this code. To verify, I'll run the benchmark with the JSON output format and confirm "vector_kernels" is in the context. I'll also confirm that the grid from `gridLeds(10000)` has 10000 points, centred the same way as before.